When a command dialog such as the image-info dialog runs a command against selected projectors, the interface freezes until every projector answers. A slow projector leaves the window unresponsive and unpainted, with nothing to show that work is underway. While a run is in progress the dialog should stay responsive, so events keep being processed. It should also block further input and show a busy cursor. Afterwards it should return to normal and report results as before, for example the "store empty" message box.

Today `runSelected` on a command dialog such as `CImageInfoDlg` waits for the projectors in a way that probably blocks the interface thread. No timers fire and no repaints happen until the last verdict comes back. Against a projector that delays its verdict, the window looks hung. The user can still click around or start another run once the queue drains, and nothing tells them the program is busy.

I want the run to wait while still servicing events, most likely through a local event loop or by pumping events until the workers finish. That brings in the problem of re-entrancy. So for the length of the run the dialog should be disabled and a wait cursor pushed with the application override-cursor mechanism. Both must be undone on every exit path, so a scope guard is probably the right shape. That keeps an early return or error from leaving the dialog disabled or the cursor stuck. I am not running the work on a bare background thread that the dialog never waits for, because callers and tests expect `runSelected` to return only once results, including message boxes, are ready. Other dialogs that share the run path probably get the same behaviour, and I still need to check them.

The test sets the emulator's `verdictDelayMs` to 300 and schedules a 100 ms single-shot timer on the dialog. The timer records `isEnabled()` and the override cursor shape. If the timer never fired, the run blocked the thread. If it did fire, the dialog should have been disabled with a `Qt::WaitCursor` override. After the run returns, the dialog should be enabled again and no override cursor should remain. The single "store empty" box should still appear, which shows results are unchanged.